The recording model stores its status and kind as free-form strings such as "scheduled", "done" and "series", and the same goes for a pairing request's status. A typo in any of these words compiles without complaint and silently breaks planning, deduplication or the series follow-up. I want the allowed values to be closed sets the compiler checks. The words written to data.json should stay exactly as they are, so existing data keeps loading. The series follow-up tests need to use the checked values too, so they keep compiling and keep testing the same behaviour.

Right now `Recording::Status`, `Recording::Kind` and `PairRequest::Status` are `std::string`. Every comparison in planning and in the recorder is against a literal. Examples are `statusWord`, `sameShow`, `planWithDedupe` and `classifyRecording`, which tests `Kind.empty()` to decide whether to classify. Nothing stops a misspelled word. The empty string doubles as "not set", which is implicit. I am replacing these fields with enum classes: `RecordingStatus`, `RecordingKind` and `PairStatus`. Each has an explicit `None` first value that takes over the role of the empty string. Each also gets an `EnumWords` specialisation whose word table puts "" at index 0, so the JSON form is unchanged. I pick this over a set of string constants because constants would still let any string through.

This test fixture builds a previous series recording and filters the plans that follow it. It sets `Kind` to "series" and `Status` to "done", "failed" or "scheduled". It compares `Status` against "scheduled" in `plansAfter` and checks the follow-up's `Kind`. All of those string literals now need to become the enum values: `RecordingKind::Series`, `RecordingStatus::Done`, `RecordingStatus::Failed` and `RecordingStatus::Scheduled`. Once the field types change, the old literal forms probably will not compile. Beyond that, the tests keep exactly the same meaning. The follow-up must still inherit `Kind` as a series, with `SeriesRule` set and the episode counted up by one. A known broadcast with a failed status must still end the follow-up. Skipping a scheduled series plan must still look for the next episode.

The recorder tests and the planning code need the same treatment, and so does anything else that reads or writes these fields as strings. That includes the JSON field tables and the API handlers, which I still need to go through. The `Failed` case deserves attention. It shows that ended recordings still count as known broadcasts when deciding whether to stop, so the enum conversion must not lose that behaviour. Round-tripping data.json should be covered somewhere, so the words stay stable.